Duplicate checking by ISBN ignores MARC 21 records. Modes 2 ("只要ISBN相同就认为重复") and 3 (ISBN key, regardless of 10/13 digits or hyphens) look only at $a of the first 010 field. That is UNIMARC's ISBN field. A MARC 21 record keeps its ISBN in 020, so it has no ISBN key: in mode 3 it matches only an identical record, and in mode 2 it is never taken as a duplicate. Both modes should find a record's ISBN the same way the rest of the program does, which for MARC 21 means the first 020 $a with the text after the ISBN dropped.

Today IsbnPrefixKey and RecordIsbnKey both rely on a local helper, First010a. It walks the raw directory through RawDirectory and returns $a of the first 010 entry, or nothing when there is no 010. IsbnPrefixKey cuts that to kIsbnKeyLength bytes and reports through has010 whether an 010 entry exists. IsDuplicateRecord in mode 2 requires that flag on `second`, and DupIndex::ComputeKeys adds the hash to the indexed keys only when it is set. A MARC 21 record never has the flag and never has a key, so the ISBN modes are blind to it.

The rest of the program now takes a record's ISBN through RecordIsbn in core/record_fields.h. The ISBN list, buyer import and label rows use it, and it already knows the 020 rule for MARC 21. I don't want the duplicate rules to keep a second, separate idea of where the ISBN lives. The obvious alternative is to hard-code 020 next to 010 in the directory walk, but that would duplicate the format decision and could drift from RecordIsbn. Instead I'll call RecordIsbn with a lookup callback that scans the directory as it stands. The callback matches the tag in the first three characters of the spec and reads the subfield named by the fourth character, so there is still no full record parse. The new helper is FirstIsbn.

The has010 flag becomes hasIsbnField, because it now means "has an entry of the ISBN's tag". I'll rename it in the header, in IsbnPrefixKey, in IsDuplicateRecord and in DupIndex::ComputeKeys. The comments on the MatchMode enum, IsbnPrefixKey, RecordIsbnKey and the mode descriptions need rewording to say "the ISBN (010 $a; 020 in MARC 21)". Behaviour for UNIMARC records should stay the same, since RecordIsbn still means the first 010 $a there.

Tests should pin down several cases. Two MARC 21 records with equal 020 $a count as duplicates in modes 2 and 3, including an 020 $a with trailing qualifier text. A record with 020 but no $a still sets hasIsbnField. A UNIMARC record without 010 is never a mode-2 duplicate when it is the second record of the comparison. Existing UNIMARC results should not change.